In the "修改主题" dialog, a change can move a theme out of the theme list, for example by dating it into another year. The status count of listed themes then stays stale. It should show the new count right away, such as 3/4 instead of 4/4.

DiaryPage wires TForm16::themeModified to a guarded lambda that only calls themeModified(id, shows). Before, the dialog edited the list's current row, so that theme stayed listed and the count never changed. Modifying now goes by theme id and then re-reads the list, and that list may no longer hold the theme when a date or category moves it outside the filter. The "共有 N/M 个主题" status depends on how many rows are listed, so it has to be refreshed after every modification.

I call showThemeCount() right after themeModified inside the same lambda, so it stays behind the Guarded wrapper like the rest. I call it every time rather than trying to detect whether the theme left the list, because recounting is cheap and always correct. A test should open four themes showing 4/4, move one into last year and expect 3/4. It should then save again from the open dialog and check that the count holds.